When the new return review runs the calculation over its own copy of a return (the copy without the user's overrides), it overwrites the global calculation work totals. The return's next calculation then starts from the review's totals instead of its own last pass. Reviewing must leave those totals untouched.

The calculation keeps running totals in the global WorkTotals, a CalcWorkTotals declared extern next to the gift tax table. Any pass writes into it, and the next pass over a return reads what the previous pass left. The review builds a second store, a copy of the return without its overrides, and computes over it. Afterwards WorkTotals holds that copy's figures, so the real return's next pass starts from the wrong state. The fix I want is to save the totals before the review computes and put them back however the review exits, early return or exception included. A scoped guard fits better than manual save and restore calls at each exit. It copies WorkTotals in its constructor and writes the copy back in its destructor. The review already uses this pattern in SilentReports for the error reporter. I delete copying so nobody duplicates the guard by mistake.

The guard belongs beside the WorkTotals declaration so the review, and any later caller that computes over another store, can use it. The review code still has to open one before it computes over its copy, and where exactly that happens needs a look when I wire it in. A test should run a calculation, run a review, then run the calculation again, and check that the second pass gives the same results as a calculation run with no review in between.